The large display texts (tapped tempo value, tuner note, bank and slot) set their near-white colour, rounded corners, bottom padding and letter spacing each on their own. Their look is the same today, but the copies can easily drift apart. They should share one definition of that look, while each keeps its own letter spacing.

Today DrawerTempo::draw and DrawerTuner::draw each style their big label by hand. Both set text colour 0xFAFAFA, radius 10 and pad_bottom 1 on LV_PART_MAIN. The tempo label also sets letter spacing to -4 and the tuner note leaves it alone. The bank-and-slot display probably repeats the same block. Because the style is copied rather than shared, a tweak to one screen silently leaves the others behind.

I'll add a helper next to screen_label and screen_label_dots. It takes the label and the letter space and applies the four styles. I'm not adding another creating function, because these labels differ in font, box and alignment. The callers keep text_align themselves. The tuner passes 0, which should match LVGL's default spacing, so its look should not change. Tempo passes -4. The bank display still needs a look so it uses the helper too. A test should pin down that rendered frames of the tempo and tuner screens are unchanged.